When a stationery apply cannot be written to the registry, for example because the lock file is a folder or a link, the prefix is read-only, or another program holds the lock, the app still refreshes the recent labels and beeps as if it worked. The user gets no explanation. A failed apply should change nothing visible, say why it failed, and let callers know it failed.

Right now ApplyStationery returns void. It opens a RegistryBatch, writes the Mail values, rotates both recent lists and, after the batch scope closes, always calls m_setList and beeps. Without a current version root it returns early, so nothing happens. The individual writes report statuses, but the real failure point is the batch as a whole. If the lock cannot be taken, nothing reaches the file, yet the UI still acts as though it did. Checking each write would not catch this. So once the batch closes I want to ask the registry for its batchOutcome. If it is not ok, I skip the refresh and the beep, pass the reason once to a new failure reporter callback, and return false. The function returns true only when the batch really landed, and also false when there is no current version.

The header needs the new signature, a setFailureReporter setter and an m_reportFailure member. The app wires that reporter to stderr and its registry problem box, and clears it in the destructor. The CLI loop and serve modes use the result. A test should cover each way the lock can fail: the file keeps its bytes, no refresh and no beep happen, and the reason mentions the lock. That means asserting the reported reason, for example "Is a directory", "it is a symbolic link", "Permission denied" or "is held by process", and that the reporter fires once.